The reentry tests cross every animation with every menu command and key, but they never try the most common input of all: a player move clicked while an animation plays. They also never cover the animation of a selected cube growing back when the player clicks it a second time. A click landing mid-animation could swap cubes or leave the screen showing a selection the game no longer holds, and nothing would catch it. The matrix should cover both cases. The custom-level skin test should also describe its board in a readable form instead of a formula.

The reentry suite is a parameterised test. It pairs an animation from TAnim with a command from TCmd, fires the command while that animation's view call is in progress, and then checks that the game is still coherent. The animations cover swaps, cuts, falls, appearances, a new field, blasts, a shuffle and a level-up. The commands are menu actions, dialogs and keys. Mouse input on the field is missing from both sides. No command plays a move, and no animation comes from a plain deselect, even though clicking the same cube twice is an ordinary gesture that runs its own view animation.

I'll add a Deselect animation. To trigger it I press and release (8, 8), assert that the engine's FirstX is now 8 so I know the cube really is selected, then press and release it again. Target() already maps BlastSelected to "AnimateDeselect", so Deselect can share that case. The command hook then fires inside the shrink-back.

On the command side I'll add Move. It asks the driver for a legal move and exchanges it if one exists, then presses and releases (1, 10) so that a cube would be selected if input were accepted. I drive real presses and releases rather than calling engine methods directly. The point is to go through the same path a player's mouse takes, because that is where a reentrant click would slip in.

Both new values need a case in Name() so the generated test names stay readable, and both need a place in the INSTANTIATE_TEST_SUITE_P value lists. Together they add a whole row and a whole column to the matrix. For Move the expectation is refusal: sameGame holds and boxesAfter equals boxesBefore, so the exchange changed nothing underneath the running resolution. In the Deselect row I also check that FirstX is 0 afterwards. The deselect the model performed must stand, and the stray click at (1, 10) must not have selected a cube that the picture then shows but the model has forgotten, or the reverse. For the other animations I don't pin FirstX. Some of them, such as BlastSelected, begin with a selection of their own, and whether one remains depends on the animation, not on the click.

One edge case matters: FindLegalMove may find nothing on a given board. So the exchange is conditional, and the click still goes through either way. The test exercises input during animation even when no move exists. Move also runs inside the pairing with Swap, where the animation underneath is itself a move. That is exactly the case where a second exchange would be most harmful.

Separately, the skin-change test builds its board by poking TGameField cells with (x + 2y) mod 5 and then overriding (2, 1) and (2, 3) to kind 0. I'll replace that with the driver's SetBoard taking ten letter rows. I've checked that the rows encode the same layout: row one reads DAABCDEABC and row three CAEABCDEAB. It stays a board with no line where column 2 waits for an A in row 2, and the LinesOf assertion after it is unchanged. SetBoard redraws the field itself, so the explicit DrawField call goes away. Writing the board as letters makes the intent visible, and it shares the board parsing now used by the engine rig.